Pressing "Done" in the scroller wizard on a large fixture type (many channels, a scroller with many frames) is slow, and so is storing a channel. After each store, the cleanup and refresh steps repeat per-row database work. Storing should cost close to writing the rows once.

DeleteUnusedWheels removes wheel slots whose attribute no channel uses. It does this with a correlated NOT EXISTS, which probably makes the database look through channeltype_table again for every row in wheel_table. That cost grows with wheel slots times channels, and it runs on every store. I want to compute the set of attribute names in use once and test each slot against it with NOT IN. The catch is NULL handling. With NOT EXISTS, a slot whose WHEEL_ATTRIBUTE_NAME is NULL never matches anything, so it gets deleted. A plain NOT IN would leave it unknown and keep it. If any channel row has a NULL CHANNELTYPE_ATTRIBUTE_NAME, NOT IN would become unknown for every slot and delete nothing. So I delete NULL-named slots explicitly and leave NULL names out of the subquery, which keeps the old behaviour.

The same kind of per-row lookup sits in Window1::refreshStartAddressTags, which calls FindDmxBreakNumber once per channel. That needs a single query that reads each UID's first-row part. A test should check three things. Used slots survive. Unused and NULL-named slots go. A channel row with a NULL attribute does not stop the deletion. A benchmark of the wizard's Done should track the speed.